Picture buttons whose image is a plain bitmap from the edition's resources, such as the panels' size buttons, come out missing or blurry under Qt. Only symbols and drawings are handled today. These bitmaps should appear pixel for pixel and fill the button's face up to its frame, so they look crisp.

Right now QtControl::Sync sizes the icon room as the button size less 8 in width and 6 in height. It then asks PictureOf for an image of that room. The dialog picture code only knows symbols and SVG drawings, so a bitmap resource gets no image at all. And even once one is drawn, smooth scaling would blur its pixels. In the picture code I am adding a bitmap path: load the bitmap and convert it. If it fits the room, keep it at its own size. If it is larger, shrink it with fast transformation so the pixels stay sharp.

On the button side, a bitmap has no margin of its own to give up, so I am giving it more room: 4 pixels in each direction instead of 8 and 6. That needs a way to ask whether an image id is a bitmap. The answer has to be "no symbol, no drawing, and a non-empty bitmap loads", which matches the order the picture code picks from. Id 0 stays pictureless. A test should check that a size button shows an icon whose size equals the bitmap's own size when the button has room for it.